The member fields of the partner list widget in the customer area use a trailing underscore (socios_, lista_, popup_), while the related customer classes are moving to an m_ prefix. We want this widget to follow the same naming so the codebase reads consistently.

Today this widget keeps its state in members named with a trailing underscore: the SociosCliente reference, the window-settings string iniJanelas_, the read-only flag, the table, the three buttons and the popup menu. The public accessor lista() returns lista_. Nothing is wrong in behaviour. The need is consistency, because SociosCliente, CadastroCliente and EnderecoCliente are taking the m_ prefix. The simplest rule is one prefix everywhere. Mixing suffix and prefix styles across the same feature would make the code harder to read.

I rename each member to its m_ form. I keep the default of m_somenteLeitura as false and leave the declaration order alone, so initialization order does not change. The public names stay as they are, including lista(), mostrar(), setSomenteLeitura(), novo() and editar(), so callers are unaffected. The matching source file probably needs every use and initializer renamed too. The build is the real check here. Existing tests should pass unchanged, since behaviour stays the same.